Writing an image path into another program's shared memory block is unsafe for us. That program may shrink its object at any moment, including between our look at its size and our write. When that happens, our store through the mapping lands past the new end and the whole process dies with SIGBUS. A client must never be able to bring us down that way.

Writing also still fills the block's start with whatever fits, and when the path is too long it leaves a cut path there. A cut path names a different file. A path that doesn't fit should reach the client as an empty text instead.

Today `WriteSharedMemory` opens the named object and maps it. It hands the callback a `std::span<char>` sized to the object, and the callback writes straight into that memory. It reports `kMissing` when there is no such object and `kNoView` for an empty one, and in both cases it never calls the callback. Otherwise it reports `kWritten` and releases the mapping afterwards, which the tests confirm with `MappingsOf` returning 0. The path writer `WriteImagePath` fills the span with as much of the text as fits, cut before a character, followed by a zero.

The trouble is the mapping itself. The object's size belongs to the other program. If that program truncates the object after we take its size, any store we make through the span past the new end raises SIGBUS. No size check closes this gap, because the object can shrink between the check and the store.

The code suggests a few fixes, and I reject them. Re-checking the size with fstat just before writing leaves the same race. A SIGBUS handler with a jump back out is process-wide, fragile and hard to reason about. We also can't lock the object, since another program owns it. So I'll stop writing through memory at all. The callback becomes a producer: it receives the block size and returns a `QByteArray`. `WriteSharedMemory` then puts those bytes at the start of the object with an ordinary write on the descriptor, probably pwrite. A shrunken object then gives a short or failed write rather than a signal. Bytes beyond the object's end are cut, and fewer bytes change only the start. Dropping the mapping entirely also means none can be left behind.

With a size-taking producer, the path logic can become a pure function, `ImagePathBlock(blockSize, text)`. I'll also change what it does with a path that doesn't fit. A cut path names another file, so it returns the text and its zero only when both fit. Otherwise it returns just the zero, and for a block of no bytes it returns nothing. The edges to cover are these:
- a block of 12 holding "/a.jpg" gets seven bytes
- a block of exactly 7 still fits
- a block of 6 is one byte short and gets only the zero
- a one-byte block gets the zero
- a 200-byte path into 64 bytes gets the zero

Because the block no longer spans the whole view, the old tail bytes stay as they were. That is harmless, since the client reads up to the zero. The header loses `<span>`, and the handoff code and its tests move to the new producer form. The handoff tests probably need a look for how they read the client's block.

For the shared-memory tests, the missing and empty cases keep their outcomes with the new lambda signature. The sized case checks these things:
- the producer sees 64
- three full writes leave all 'c'
- "xy" changes only the first two bytes
- 100 bytes of 'z' are cut to 64

The main new test uses a hostile helper, `test::ShrinkingBlock`, that keeps resizing a 4096-byte object while we write into it 3000 times. The test passes simply by the process surviving, and afterwards no mapping of the name remains.